The dialog that picks which favourite a newly stored city replaces responds only when the click lands exactly on one of a slot's two text lines. A click in the gap between the lines, beside them, or lower in the box does nothing, which feels broken. The home's slot, which can't be chosen, looks just like the others, so users don't see why it ignores clicks. When the dialog opens again for another city, the highlight should match the slot that Replace will actually overwrite. Clicks anywhere in a choosable box should select it, and the home should look disabled.

Right now each of slots 1 to 8 has its press handler attached to its two labels, 2k−1 and 2k, and not to the box frame. So only presses that hit the label rectangles count. The labels sit inside the frame at x=4 with 16‑pixel height and a 17‑pixel line step, so there are strips inside the 40‑pixel box where a click reaches the frame and goes nowhere. The handler already skips the home by checking whether label 2k is enabled, and that check should stay. The colouring helper, though, sets WindowText for every colour group, so a disabled label paints in the chosen colour and the home looks the same as a live slot.

The fix is to put the press handler on Shapes[k] instead and make the labels transparent to mouse events, so every press inside the box reaches the frame no matter where it lands. This is simpler than growing the labels or adding handlers to more widgets, and it gives one hit area per slot. For the colour, I'll set the text colour only for the Active and Inactive groups and give the Disabled group a fixed grey, 128,128,128. Then the home's disabled labels are drawn grey while the other slots keep their colour. The dialog is probably created once and reused, so when StoreButtonClick shows it again the highlight may be left over from an earlier session. A small ShowChosenSlot that highlights the current ReplaceSlot, called before show(), keeps what the user sees in line with what Replace will overwrite.

The tests should click a favourite's box in the gap between the lines, on each line, at the left edge and near the bottom, and check that both ReplaceSlot and HighlightedSlot follow. They should check that clicks on the home's box leave the earlier choice alone and that its disabled labels draw in a different colour from an enabled label. They should also check that Replace overwrites the slot picked by clicking, and that reopening the dialog for another city highlights the slot Replace will take.